When the background is looked up with a logo chosen by the wallpaper's brightness, the wallpaper has to be painted twice: once to judge brightness, once for the final picture. Today the second decode is avoided through hidden per-thread state that any render on that thread may pick up. It depends on a key built from file details, and it is hard to follow or test. I want the final render to reuse the first pass's wallpaper explicitly, with identical output, without thread-wide side effects, and with plain renders behaving exactly as before.

Right now RenderEngine::render() checks the surface size and the paths, then clears m_pixmap. It calls drawWallpaper(), which runs a RenderImage layer and then, when ImageBlurKey is set with a positive radius and LogoBlurKey is absent, a RenderBlurEffects layer. It copies the result and clears the surface again. After that it draws the logo, composes both, and applies addEffects. Reuse lives lower down. While an ImagePassReuse object is alive on the thread, RenderImage::render() builds a QDataStream key from the path, the file's last-modified time, the screen, the position, the surface size and the ratio. It repaints the stored layer when the key matches, and otherwise stores what it painted. overloadedLookup opens such a scope around the whole lookup.

That coupling is the real trouble. The scope catches every RenderImage on the thread while it is alive, not just the two renders that need to share. Whether a layer is reused depends on an implicit key rather than on what the caller meant. Each check also has to stat the file. The caller already knows which render should feed which, so I want that handoff to be an explicit argument. The thread-local class and the key-building code in RenderImage can then go away entirely.

My plan is to move the body of render() into a helper in an anonymous namespace. It takes the engine, an optional layer to replay, and an optional place to keep the layer. The wallpaper part becomes its own pass: it either paints the replayed image with CompositionMode_Source onto the freshly cleared surface, or runs RenderImage as before. Then it keeps a copy of the surface and runs the same blur logic. The kept layer is taken before the blur, so a replay goes through the blur again and ends up with the same pixels. render() and drawWallpaper() both call these helpers with null arguments, so their behaviour stays as it is. Two free functions, renderKeepingWallpaper and renderWithWallpaper, are declared in the private header in place of the class. Because the helpers are not members, they need engine->pixmap(), setStatus, drawLogo and addEffects to be reachable from outside. I still need to check that these are accessible and add a pixmap() accessor if it is missing.

On the callers' side, overloadedLookup drops the scope. It keeps the layer only when the wallpaper-only background is actually rendered. When that background comes from the cache, the layer stays null, and renderAndStore falls back to a plain engine->render(). renderAndStore gains a trailing wallpaperLayer parameter that defaults to an empty QImage, so its existing callers are unaffected.

There are a few edge cases. The final properties may give a different surface size than the wallpaper-only ones. Any replayed layer whose size differs from the surface is therefore ignored, and the file is decoded instead. If RenderImage fails during the keeping pass, the engine's status still reports the error and overloadedLookup returns before the layer is ever used. The keep happens regardless, but the layer is discarded. Replay does not touch the status, so the final render's status comes from the logo and the effects. The reuse also now relies on the caller passing only the wallpaper entries. The file's modification time is no longer consulted, which is fine because the whole exchange happens inside a single call.

For tests, I want the overloaded lookup to produce pixels identical to a plain render of the same properties, both with and without an image blur. I also want to confirm that render() alone gives unchanged output, and that a layer of the wrong size passed to renderWithWallpaper leads to a normal decode. Finally, a render made outside the lookup must not be affected by a lookup that ran earlier on the same thread.